Computing the wavelet filters for a given Delta currently lives in the analysis layer. Benchmarks and tests reach into it only to get filters, even though the coefficients module owns that computation. Filters of any Delta should come from the coefficients module, without touching program state. Unsolvable filters should raise a clear error.

Today RebuildWaveletCoeffs builds WaveletMatrix for level index 2 and copies WaveletLeft, WaveletInner and WaveletRight out of its columns. It also sets OneMinusHalfDelta and HalfDelta. The analysis module separately declares FiltersOf(delta), which is meant to give the same bits without touching globals. The Filters struct sits in the kernels header, so the filter data and its computation are spread across layers. I'll move Filters into its own header, blac/Filters.h, and give the coefficients module FiltersOf. It solves the left, inner and right blocks with CalcKoeff and throws an Error naming Delta if any solve fails. RebuildWaveletCoeffs then fills the globals from it, while still building WaveletMatrix because the matrix is program state of its own.

The coefficients header must include blac/Filters.h. Its comment needs to say the globals come from FiltersOf(Delta). Benchmarks and tests that called analysis::FiltersOf switch to the unqualified name. A test should check that FiltersOf(Delta) matches the globals RebuildWaveletCoeffs leaves, bit for bit, including Delta = 0. Whether Delta = 0 still gets its fixed filters through the CalcKoeff route needs a look.